The depth command test builds its profiles database by spelling out its own copy of the qzmap101 table definition. If the real store layout changes, the test keeps passing against a stale table. The test fixture should create the database exactly the way the application does.

Right now DepthCommandTest::SetUp opens a fresh profiles.db through store::Connection::Create. It then runs a hand-written "create table qzmap101" with mprf, levl, vers, rele, cust, pprf and a unique (mprf, levl) constraint. After that it inserts the rows for profile 10 as a root, 20 below it and 30 below 20. That duplicated DDL drifts silently. A new column or a changed constraint in the real schema would never reach this test, and the multi-row inserts that rely on positional values could end up testing a shape the product no longer uses.

I'd rather call the store's own schema setup, CreateStore from store/schema.h, which probably returns a Connection with the full schema already applied, so the inserts still work through c->Execute. I still need to check that CreateStore creates qzmap101 with the same column order, because the inserts use values without naming columns. If it adds columns, those inserts need column lists. Other tests with their own inline DDL probably want the same treatment. The test should keep asserting the depth results for the 10/20/30 chain.